On the shaping/pedal page, Save for the curve preset is enabled as soon as the device is present, even if the chart has never been filled from the device or from a chosen preset. The user can then write an empty or stale curve back to the pedals. Save should stay disabled until the chart holds a curve that was actually read for the current axis and device. A reply that arrives after the device changed should not count as that read.

Today `PostCurveReply` logs the reply and posts a lambda. If `stillShown()` is still true, the lambda sets the chart points, the min/max labels and the three words. `PresetsChange` fills the chart from a preset when `FillShapingChart` returns points. Neither step records that the curve is now known. Nothing stops a reply for a device that has since been swapped out, apart from the page-visibility check. The base page is gaining a record-gate mechanism. `PostRecord` checks a read epoch and that the held device still matches before it runs the show callback, then marks the record read. `MarkRecordRead` opens any gated controls whose records are now all read. The pedal frame gates `bSavePedalPreset` on `CurveRecord` and forgets that record when the axis changes or the device refreshes.

So in this file I route the curve reply through `PostRecord(CurveRecord, HidDev, ...)` instead of a raw `PostToPage`, and pass `stillShown` as the extra predicate so the visibility check still applies. Picking a preset also fills the chart with a curve worth sending, so `PresetsChange` calls `MarkRecordRead(CurveRecord)` when points come back. If `FillShapingChart` returns nothing, the record stays unread. I'd rather mark inside `PostRecord` than in the lambda, so that the epoch and device checks come before the mark. Tests should pin down several things. Save stays disabled until a curve reply or preset fill arrives. A stale reply posted before `ForgetRecords` does not enable it. Changing axis disables it again.